The vehicle file class and the main window still use capitalised method names: Load, Save, ListMissingEntries on the vehicle file, GetAppColors on the settings, and handlers like mOpenVehClick or Timer1Timer in the window. The rest of the code uses lowerCamelCase names that say what a method does. This mix makes the code harder to read and search. The methods should be renamed to the project style, with every caller updated, including the fuzz harness and the unit tests. Behaviour must not change.

This file is a fuzz harness for the vehicle file. It builds a VehicleFile and calls Load with a mode, either the fuzzed one, ModeOpen when reopening a saved file, or ModeNew for a fresh vehicle. It calls ListMissingEntries to collect absent keys, and it calls Save with an empty path, once with prepareOnly set and once for a real save. None of that logic needs to change. The only problem is the capitalised method names. Once VehicleFile renames them to load, save and listMissingEntries, every call in this file has to follow, or the harness stops compiling.

I'm keeping the rename purely mechanical. I could leave the old capitalised names as thin forwarding wrappers so callers move over gradually, but that keeps two spellings alive, which is exactly what this is meant to end. So every caller changes together: this harness, the load and save tests, and the main window. The window goes further in the same pass. GetAppColors becomes appColor, the click handlers are named for their actions (openVehicle, saveVehicle, saveVehicleAs, undoPage), and the timer becomes m_savedStatusTimer with animateSavedStatus. Its object name "Timer1" stays as it is. The surrounding logic here stays the same: the try/catch on VehicleFileError, the require checks, and storeAbsentGearsAsZero before each save.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are once they use the new names. Those tests cover the 144 lines after a load, golden round trips, backups, and the missing-entry count. The fuzz target only needs to build and run. I should still search the project for any leftover calls to the old names, for example in other tools or comments.